The test for shelling out to DOS passes the plain F10 key as the bare number 324, while Alt-F10 already has a name. The test should say which key it means, so readers and maintainers do not have to decode scan-code numbers.

The exit_to_dos test calls shell_to_dos with key_alt_f10 in two places but with a literal 324 for plain F10, and only a comment explains it. The header comment above shell_to_dos names just "key 369" for both keys. key_alt_f10 is defined there as a constexpr right after the declaration, but nothing names F10. That is lopsided. It also invites a typo, and the test would quietly exercise some other key.

I'll move the key constants out of this header and give F10 a name, key_f10, next to key_alt_f10. They probably belong in a shared keyboard header, so I need to check where that lands and that the test still sees both names. The header comment will then point to key_f10 and key_alt_f10 instead of a number. In the test, 324 becomes key_f10. That only holds if key_f10 is 324, so I must confirm the value. What the test pins down stays the same: with paging on, F10 yields the swapped run, which ends in WORK rather than in the extract directory.